The point-and-angle maths is duplicated across the mechanism code, its tests and the drawing code. Helpers like dot, cross, unit and angle normalisation each get rewritten locally, and turnAbout lives privately in a painter file. There should be one shared set of geometry helpers, with the edge cases of angle wrapping pinned down, so every room brings angles round the same way.

Right now this header defines Point and its operators and declares length, direction, angleOf and rotateAbout inside the mechanism namespace, and the source file defines them. Other helpers are private copies: a normalised() for (-180, 180] and a dot() in the source, dot and unit in one test, cross in another. On the drawing side, turnAbout sits in a painter file while controlPieceTurn builds the same translate-rotate-translate by hand. I'm moving Point and the helpers into a model/geometry.h header that this one includes, so current callers keep compiling. I'm replacing normalised with signedDegrees in camPitchRadius, dropping the local copies, and exposing turnAbout from the shapes header so controlPieceTurn and the painter share it. The new header probably still needs to provide kRadiansPerDegree, because camPitchRadius keeps using it.

The tests should fix wrapping at its edges. A tiny negative like -1e-17 must wrap to exactly 0, not to a remainder that rounds to 360. Both -180 and 180 must give signed 180. 190 must give -170, and 725 must give 5. Another test should check that rotateAbout turns right to down, clockwise with y down, about an off-origin centre. While I'm here I'll also reword the camAngleForPhase comment so it no longer hard-codes phase 17.